The two common-timer handlers on the keys grid view are named TimerCommonWithdrawHint and TimerCommonCommitName. These names only say which timer fires them, and they break the class's lowerCamelCase style. Rename them so a reader can tell from the name what each tick does: hide the hint when that is due, and commit a typed name once the editor closes.

On each commonTick from the shell signals, KeysGridView runs two handlers. TimerCommonWithdrawHint returns early while rules_.state().dragging is nonzero or the page has no tooltip. It also returns early when the cursor is still inside the grid's on-screen rect; otherwise it goes on to withdraw the hint. TimerCommonCommitName asks rules_.namingTick whether the grid editor has closed. It only proceeds, reading editCol and the rest of the edit state, when the answer is NamingTick::Commit. Both names describe the trigger and not the effect, and their capitalised style stands out against names like withdrawHint, nameTyped and clearGridSelection.

I am renaming them withdrawHintWhenDue and commitNameOnceEditorClosed. Each name states its action and the condition it waits for. Behaviour stays the same: the bodies and the order of calls inside the commonTick lambda do not change. The declarations in the header under the common-timer comment need the same rename. I should also search the project for any other callers, probably only tests, so the build does not break. No new test is needed beyond making sure the existing tick behaviour still compiles and passes.